The account manager window still talks to the record set in raw numbers. Columns are passed as doubles, loops run over bare bounds like 1 to 9, the selection order is a list of literal indices, and SQL is built by string concatenation in the window itself. The window also carries its own copy of SQL quoting that nothing in it needs. Column positions, column count and statement text should come from the store's schema and statement helpers. Then a change to the table layout or the query form happens in one place and cannot drift out of step with the window.

Today the window reads and writes fields by casting an int column to double: `readField(static_cast<double>(column), …)`, `isNull(static_cast<double>(column))`, `writeField(static_cast<double>(k), …)`, and even a literal `1.0` for the site column when adding a record. Loops over the editable columns run `for (int k = 1; k <= 9; ++k)`. The `written` array and `ShownRecord::values` are both sized with a literal 10. `kColumnsReadOnSelection` is `{3, 6, 4, 5, 7, 8, 9}`. Meanwhile `kBoxOfColumn` is already sized by `store::kAccountColumnCount`, so one part of the file follows the schema and the rest repeats its numbers by hand.

Nothing is broken yet, but nothing ties 9 or 10 to the table either. If a column is added or reordered, the save loop, the shown-record array and the selection list all go quietly wrong together. The double-typed field index is also odd for what is plainly an integer position. The record set's int overloads let every caller drop the cast, here and in the test tools, the crash writer and the vault agent, which use the same pattern. The set-password window reads and writes its column by name through `std::string(store::kMasterColumn)`. That should become a direct `kMasterColumn` call, and I need to confirm the store offers an overload that takes it as it is.

For the bounds I use `store::kSiteColumn` as the first editable column and `store::kAccountColumnCount` as the exclusive end. This is only the same as 1..9 if the site column is 1 and the count is 10. The number column stays at 0 and is never written from a box, so I should check those values against the schema before relying on it. `kColumnsReadOnSelection` becomes the named note, email, url, password and three question columns, in the same fill order as today. Its declared size stays 7, so the brace list must keep exactly seven names. `ShownRecord::values` in the header is resized to the column count, which means the header has to include the schema.

The two queries move to statement builders: selecting the whole account table for the list, and selecting one account by number for the save. `loadAccountList` should produce the same `select *` as before. The save query today splices the number box's text straight after `编号=`. Whatever the builder does with that text, the lookup must still find the record the box names, and I need to check how it renders the value. I could keep concatenating in the window, but that leaves statement text spread across callers. The set-password window's `select *` on the master table should go through the same path.

The window-level `quoteSqlText` wrapper only re-exports `store::quoteSqlText` through QString, and nothing in this window calls it. I am removing it from the source and the header, and its data-driven test in the manager tests goes with it. Whether the store's own quoting keeps equivalent coverage needs a look in the store tests, so the quote-doubling and empty-text cases are not lost.

The existing manager tests should keep passing unchanged. They cover listing on opening, the fresh grid's first four columns, and save and conflict behaviour, because behaviour should not move at all. The tests that include the record set header directly should switch from `VaultStore.h` to `VaultRecordSet.h`. If there is no test yet, one worth having saves through the window and checks that every editable column round-trips. That ties the new bounds to real data rather than to the constants alone.